Sharp turns in a feathered stroke throw light far outside the line. Every point is joined with a miter, so where a path turns hard (a square wave's corners, a path turning back on itself) the miter triangles fold over the turn and leave a bright spike well past the stroke's edges. With additive blending of a wide, soft halo this is plainly visible. Strokes at every turn angle should keep their light within the stroke's half-width around the path, with a soft glow round the tips of sharp turns instead of spikes.

Today `tessellate_stroke` sizes the mesh as exactly two vertices per point and miters every turn. The rail vertices sit at the miter offset, so as the angle sharpens the miter grows without bound. Past some length its triangles reach beyond the edges of both segments and fold over each other. The coverage shader then lights them, and with additive blending that light lands as a spike well outside the half-width.

The fix I want is a miter limit measured in physical pixels. `kMiterReachPx` is 1 pixel past the edges, converted to points through `pixels_per_point`. A turn within that limit keeps its miter; any sharper turn is joined round. The round join is a fan about the point, with u = 0 at its centre, so the centre gets full coverage and every rim vertex sits on the rail. The light then falls off radially, which gives the glow round the tip that I want. `kJoinArcStep` is π/4 per fan triangle, so a turn back on itself costs only a handful of triangles, which matters because software GL pays per triangle. The ends stay square. Because the vertex count now depends on the turns, the mesh has to be built by reserving and pushing through small vertex and pair helpers, not by resizing to n * 2 and writing in place.

I am also dropping the inner line at the same time. The inner line was encoded into the texture id as a `FeatherShape` and decoded by `feather_shape`, and it widened the mesh to the wider of the two bands. Its coverage rule works on |u| scaled to its own feather. That rule was tuned for straight runs between mitered rails, and keeping it correct across round fans and the new joins is more than it is worth. The tests now draw the halo and the line as two strokes blended additively. The texture id therefore becomes one fixed constant, `kFeatherTexture`, and the renderer only has to recognise it. The renderer's handling of the decoded shape, and any caller that sets `inner`, still needs a look and will have to move to two strokes. `<optional>` is no longer needed.

There are edge cases. A turn right back on itself has to produce a fan that covers the whole half-circle without gaps. Closed paths need the join at the first point as well, where the incoming and outgoing segments meet. A thin stroke with no core still has its colour scaled by width / feather.

For tests, the old `red_at` helper only reads the first triangle holding a point, and it relied on the shape carried in the texture. I want an additive sum over every triangle, so that overlap at a fold shows up as excess light. The test should sweep two legs meeting at every angle, up to a full reversal, with a halo-style stroke, and check two things: no light appears beyond the half-width, and the tips glow. The image comparison against GL should cover a square wave's corners and cusps as well as the drifting figure.